Tests steer where scores are kept by flipping process-wide test hooks: the shared score folder, the lock wait, the score writer and injected write faults. Each test must remember to undo them afterwards, and a forgotten or failed restore leaks into later tests. We want each test to hand its own score locations to the window it loads, so nothing global is left to restore.

Today the installed-tree test that checks where a failed shared save lands calls scores::testing::UseScoreFolder to point the shared folder below a plain file. Because that setting is global, its qScopeGuard has to put both XDG_DATA_HOME and the score folder back. The other suites do the same thing: Game's destructor resets the folder, lock wait and writer, and ScoresTest::cleanup resets folder, lock wait and write faults. I'd rather have each window receive an explicit scores::Places value. testsupport::ScorePlaces() builds one from the installed places, with the test score folder as the shared location and no writer. That lets the scores/testing.h hooks and all the restore code go away.

In this test I take ScorePlaces(), set places.shared to the blocker file's path plus "/scores", and pass it to LoadedWindow(places). The guard then only restores XDG_DATA_HOME. The behaviour under test stays the same: with XDG_DATA_HOME unset, SaveAllTables must fall back to a per-user br549.txt under the test home. The later check on the files it found still pins that down. The other suites change in step, with Game owning its places and ScoresTest building fresh places and faults in init, so every LoadedWindow call site needs to pass places.